Failures from the memory reach the screens worded in different ways. The explore-memory screen and the problem editor look the English description up in the error report's translations, but the weight view shows the raw English text, so a translated build mixes languages there. The six-significant-digit number form is also written out separately in each screen, and the copies can drift apart. Every screen should word a memory failure the same translated way and write these figures identically. Users then see one language and one number style throughout.

The explore-memory screen has its own small `Number` helper: `QLocale().toString(value, 'g', 6)`, with a comment saying it matches how the weight view writes its numbers. The weight view has its own copy, which takes an optional `QLocale` so that `shell::FittingNumber` can try other locales when fitting a key line. These are two definitions of one rule, and only a comment keeps them in step. If someone changes the precision in one place, cosine and SSE readouts, cue headings, curve captions and curve point texts would stop matching the weight cells and keys.

Failures are split the same way. `ShowRecall`, `ShowSource` and `DrawCurve_Click` each call `QCoreApplication::translate("ErrorReport", failure.description.c_str())`, and the problem editor's capacity run does the same. The weight view's `gather` just uses `QString::fromStdString(failure.description)`. A user with a translation loaded therefore gets a translated reason in one screen and English in the other. The cause is plain: nothing shared says how a `mnemra::RunFailure` becomes text, so each caller chose for itself.

I will put both rules in one shared place under the shell namespace. One helper writes a double with six significant digits, in the default locale or a given one. The other turns a `RunFailure` into its worded, translated description. I will include that header here and in the weight view, problem editor and batch code, and remove the local `Number` copies. I could make the explore screen reuse the weight view's `Number`, but that would tie one screen to another's internals. The batch side already wants shared failure wording for its terminal report, so a neutral header fits better. I will also keep the "ErrorReport" context inside the failure helper. If callers kept passing it themselves, the string could be mistyped in one place.

The weight view's fitting lambda still needs the locale-taking form, so the shared number helper must accept a locale argument and default to `QLocale()`. Otherwise the explore screen's calls would change behaviour. The output must stay exactly `toString(value, 'g', 6)`, because printed cue headings and curve captions such as the "%1:%2:%3" level range are built from it. NaN or infinite values, which can appear in responses after a failure, should come out the same as before. The only visible change in the weight view is that its response problem now comes out translated. That is the intended fix, not a regression. Strings with no translation entry should fall back to the English description, as `translate` already does.

Other callers need a look. The batch runner now builds its terminal report from the failure object instead of its separate fields. Any other screen that formats numbers with a hand-written 'g', 6, or reads `failure.description` directly, should probably move to the shared helpers too. I will search for remaining `translate("ErrorReport"` calls and local number helpers.

A test should pin the number helper: with a German locale, for example, it uses the locale's decimal separator and gives six significant digits for a value like 0.123456789. Without an argument it follows the default locale. For the failure helper, a test should install a translator holding an "ErrorReport" entry and check that the translated text comes back, and that a description with no entry comes back unchanged. A weight-view test could check that a failed response gather reports the translated reason.